Several statements in the wheel composer are wrapped in a way that no longer matches the project's formatter. Running the formatter rewraps them, so any later edit to this file carries unrelated layout noise, and a format check would flag the file. The lines in question are the lookups into the filed labels sorted by their left edge, the search for a box that blocks a candidate spot, and the centred box built around a degree symbol. They should be laid out exactly as the formatter produces them now, with no change in behaviour, so the file is clean again.

The code itself is fine. `any_near` and the region scan both use `std::lower_bound` over `filed_`, keyed on `box.x0`, starting from a left bound that is pulled back by `widest_` plus one. `find_room` uses `std::find_if` over `around_` to find a box that overlaps the gapped `room`. `place_near_symbol` builds `centred` with `box_around` from the anchor degree's centre and the label's half-width and half-height. The problem is only layout. Each of these calls breaks its argument list in the middle, and that pattern fits a narrower column limit than the one the formatter probably applies now. The other edits in this set reflow in the same direction, joining short wrapped lines and breaking long ones after `=`, which points to a wider limit rather than a rule that differs for each file.

So I will not wrap by hand. I will let the formatter produce each statement and accept what it gives. Where the whole call fits after a break following `=`, it puts the call on one continuation line. In the `for` header the continuation sits under `auto it =` with the extra indent the formatter gives for-init statements. I will not split the lambdas into named helpers just to shorten the lines. That would change the structure for a cosmetic reason and would set this file apart from the formatter's output elsewhere.

The risk is low, but I still need to check it. No token may change. The comparator in both `lower_bound` calls must still be `e.box.x0 < x`, the starting values must stay `from` and `left`, and the `overlapping(room, o, 0.0f)` predicate and the `box_around` arguments must stay the same, including their order. The loop condition `it != filed_.end() && it->box.x0 < region.x1` keeps its own line.

No new test is needed because behaviour does not change. The existing wheel tests for label placement, on clearance and on overlay degrees staying beside their symbols, should pass exactly as before. A clean run of the formatter check over this file is the real confirmation, along with a build.